The guarantee that a settings document only writes to disk when something was actually written is tested in two separate places. One test covers a missing file and the other covers an existing file with odd formatting. They repeat the same setup, and neither runs both cases through the same open, select and read sequence. I want a single test that shows reading alone never writes: an existing, oddly formatted file stays byte-for-byte unchanged, and a missing file is not created. The same test should still show that a missing file that receives a write is created at close.

Right now there are two tests. `MissingFileOnlyReadLeavesNothingBehind` opens a missing `none.ini` and checks that `open` returns false and the state is `Missing`. It then reads a default from `General`, closes, and confirms the file was not created. After that it reopens the path, writes `x = 1`, and expects the CRLF output at close. `OnlyReadFileIsNeverRewritten` writes an irregular file (`a=1`, a blank line, an indented `[G]` header, no trailing newline), opens it, reads `b` as `2`, and lets the destructor run. It then compares the file to the original bytes. Both tests check the same property, that a read-only session leaves the disk alone, but from two starting points.

I'll merge them. A loop over the existing and the missing name puts both documents through the same steps: open, `selectGroup("G")`, `readText("b", "d")`. The open result should be true only for the existing file, and the read should return `2` there and the default `d` for the missing one. Each document is destroyed at the end of its iteration, so this checks that destruction after only reading never writes. Afterwards the odd file must still match exactly and `none.ini` must still not exist.

The explicit-close path stays as a separate part. A fresh document opens the missing file and must report `Missing` and return false. `close` must return true without creating the file. Reopening the same object, selecting `General`, writing the number and closing must produce exactly `[General]` / `x = 1` in CRLF. This also checks that a closed document can be opened again. I'll keep the comment above the test short, stating the rule in one sentence so the intent is clear without reading the loop.